Several sources in the painting backup and restore code, and in the code and tests around it, run past the project's line-length limit. Some test includes are also out of order. Each file mixes hand-wrapped and overlong lines, so a formatter run rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the project's formatting conventions: long lines wrapped, includes sorted, and no change in behaviour. The restore notes, error texts and control flow must all stay exactly as they are.

In the restorer, PaintingRestorer::apply has several lines that overrun the column limit. They are the function signature, the choice of the floor image between content.canvas and content.historyLayer, and the three notes appended to outcome.notes: one about unreadable history, one about flattening the oldest undo records, and one about rebuilding the picture from history. The final call to view.restoreWithUndoStack is also too long. The historyReadable condition is wrapped, but in a different shape from the one the formatter produces, so it would be rewritten too. None of this is wrong as code. It just fails the layout the rest of the project follows.

The cause is that these lines were written or edited by hand without running the formatter. Until they conform, any later formatter pass on these files produces churn unrelated to the edit at hand. So I want one pass that does only layout. Fixing a line here and there during feature work would keep mixing formatting into logic edits, and that makes review harder.

I am applying the formatter's own output rather than inventing a wrapping style. The signature breaks after the first parameter and aligns the second. The ternary for floor moves onto its own continuation line. The flattening and rebuilding notes break after append( so that QStringLiteral and the chained .arg calls line up beneath it, while the history note breaks after QStringLiteral(. The optional-or-nullopt argument splits at the colon. The same rules cover the neighbouring files. In the backup reader, the check for a non-empty string and the unarchiveStack call get wrapped, as do the maxPicturePixels return and the restore signature. The restorePainting call in the view controller, the singleShot lambda in the app delegate and the test helpers get the same treatment. In the test file, <limits> and <QtEndian> move to their sorted positions.

The main risk is the string literals. The formatter must not split a QStringLiteral into concatenated pieces, or merge or reword one. Each note such as "nothing of the painting could be read" or "flattened the %1 oldest of %2 undo records into the history layer" keeps its exact text and its .arg order. Tests, and possibly users, read these strings. Operator precedence in historyReadable also needs a check after rewrapping. It must still be undoPart not Damaged, and also either historyLayerPart Read, or Absent with an empty undo stack. The parentheses make that unambiguous, so moving them across lines is harmless. The cast of excess to std::ptrdiff_t and the erase range stay as they are.

Nothing else needs to change. The include reordering in the test file is harmless because those headers have no order dependency. I should still build to confirm it, since the tests use std::numeric_limits and the qToBigEndian-style helpers.

For tests, the existing suite is the right pin. The damaged-backup table test in PaintingScreen has rows like "truncated index" and "binary index" whose lambdas are only being rewrapped. It should pass without any assertion changing. The only other check worth adding is a formatter dry run over these files that reports no differences, so they stay conformant.